The PC build's controls and window are too basic. A key tapped and let go within one frame is often missed. Alt+Enter switches to fullscreen but also presses START. There is no way to pause a game, and no way to open a cartridge by dropping it on the window. The title bar never says which game is running. Fullscreen, scale, smoothing, volume and the last cartridge are not remembered between runs. The emulator should catch every short press, offer a real pause, accept dropped cartridges, show the game in the title, and keep the player's window and sound choices.

Today `handle_events` polls SDL and acts on only a few events: quit, window changes, F11 or Alt+Enter for fullscreen, and controllers being plugged in or pulled out. The buttons come from `keyboard()`, which is SDL's held-key state, and from `pad_state` at the moment of the read. `read_buttons`, `read_second_pad` and `read_keypad` each look at that state on their own. Because only what is held at read time counts, a key pressed and let go between two reads is lost. The three reads in one frame can also disagree. Alt+Enter has its own bug: the Return key is down in the state array, so the game sees START while the window switches mode.

My fix is to keep presses as they arrive. `handle_event` records each key-down by scancode and each button-down for the first two controllers. `read_buttons` then takes a single reading, `take_reading`, that combines held and recorded presses into `read_keys` and `read_pads` and clears the record. `read_second_pad` and `read_keypad` use that same reading, so a short press counts for all three alike. I could have queued whole events per read instead, but a per-scancode flag is enough for "held at least once since the last read" and much simpler. Keys pressed with Alt go into a swallowed set instead, and they stay out of the game until their key-up. Recorded presses are cleared whenever a controller is opened or closed, because the slots shift. `pad_slot` only looks at the first two pads.

The pause has to stop the game cleanly, so the pause key only sets a request. `serve` honours it at a frame end, where the game stands between two frames. `run_pause` saves the status strip, draws "Paused: Escape ends the game, a key plays on", and adds "(paused)" to the title. It then waits on events with `latch` false, so keys pressed to answer the pause become swallowed and do not reach the game. Pressing the pause key again, or player one's SELECT key or pad button, leaves the game. It does this by pulsing SELECT for one `read_buttons`, and only while a game is showing. For the sound I add a separate `user_paused` flag rather than reusing `audio_paused`, because the play cycle owns that one. The pause key only counts while `game_view` is set, and `display_show_game` clears any leftover pulse or request.

A dropped file sets the opened cartridge and its BIOS. If a game is running, it also pulses SELECT so the game ends and the manager starts the new one. `platform_take_cartridge` hands the path to the play cycle and clears it. If the path is too long it prints a message and returns false. The play cycle's `take_opened_cartridge` and the headless back end's version of `platform_take_cartridge` are the matching pieces in other files.

Settings move to `sdl_settings`, which is saved on fullscreen changes and when a new last cartridge is seen. The last cartridge is stored as its host path through `platform_map_path` and `realpath`. The window's starting scale is capped by `sdl_desktop_scale`. The texture's scale mode follows `smooth`. `sdl_picture_rect` gains whole-number scaling, which falls back to the aspect fit when even one times does not fit. The volume multiplies the mixer gain. Elsewhere, `sdl_bind_keys`, the `player` argument of `gamepad_buttons`, and the new form of `keyboard_keypad` without the numeric-keypad fallback all need matching changes. Drop events must be enabled when video opens.

Tests on the dummy drivers should cover several things. A key down and up between two reads must count as held for the first player, the second player and the keypads in that frame. Alt+Enter must not press START, and the Enter key must stay out of the game until it is let go. The pause must mute the sound and end the game, via SELECT, on the pause key, and play on for any other key. A dropped cartridge must be taken once. `sdl_picture_rect` must give exact whole multiples when `whole` is set.